The report table tests feed pipeline reports straight into the main window, as if the window owned the rules for progress text, failures, messages and finish timers. Those rules, along with the pre-install checks, are moving out of the window into a session object. The window is left as a face that only turns what it is told into pages, progress text and dialogs. The tests still need to prove the same visible behaviour: bar values, progress text, dialog skins and captions, and timers. They should now run against a window whose install has really begun and passed its checks, and each case should start clean.

Today the fixture's SetUp points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA and LOCALAPPDATA at a temporary folder. It builds a CMainWnd, loads the skin headless and installs a dialog hook that records what is shown and pops queued answers. Report then calls window_->HandleReport directly. The window takes any report in any state, so the tests never call BeginInstall. Loops such as the one in InstallFailureResetsTheBarOnlyFrom70 reuse one window across cases, and FinishArmsTheTimersThePackageAsked rebuilds the window by hand with a hook that always answers 2.

Once the session holds the report rules, HandleReport belongs to it and is reached through window_->session(). A report the session handles probably only makes sense after an install has started. The controller is created when a folder passes the checks, not when the window is set up. So I want one helper, NewWindow, that builds the window, loads the skin, sets the fixture's recording hook and then calls BeginInstall. The folder is a subfolder of the test folder with a non-ASCII name, 安装, with desktop and quick-launch both on. BeginInstall is under ASSERT_TRUE, so a check that refuses the folder shows up as a setup failure rather than as odd report results. The folder is built with Utils::JoinPath from Utils::Utf8ToWide of the temp path, so this file needs utils/path.h. Because the window is headless, posted events are dropped and the pipeline never really runs. The tests stay in control of every report.

I could keep the old shape and let the tests construct a session of their own beside the window. But then they would not show that the window wires itself to the session it creates in SetUpControls, which is the point of testing through the face. I could also keep the single window per loop. However, a session that has seen a failure or a finish probably keeps that state: the bar, the stage, perhaps a refusal of later reports. So every case in the failure loop, the no-reason case, the uninstall-failure half of the messages test and each finish case gets a fresh NewWindow. The hand-built window in the finish test goes away. Its cases now run with the fixture's recording hook instead of a fixed answer of 2, so I need to check the hook's default answer does not change what those cases expect.

There are edge cases in the checks themselves. Disk space, a running product and the network check are probably evaluated by the session now. With check_network left at its default the network check should not run. The free-space check runs against the temp folder, which has to hold enough space on the test machine. Calling ASSERT_TRUE inside a void helper only returns from the helper, so a failed setup called from inside a test body still lets the rest of that body run. That body then fails loudly, which is acceptable.

The tests should still pin down the same behaviour through the session. The bar resets only once the download share reaches the install stage. The 安装失败 wording and 温馨提示 caption appear when the package gives no reason. The finish timers follow the package's detention reports. Messages stay on page 2, and an uninstall failure shows MessageBox1Wnd.xml.